Each system class (appointment, task, contact, messaging, the date, time and home-screen pickers) repeats the same hand-written static instance pointer, constructor registration and destructor cleanup. This is duplicated boilerplate that can drift between copies. Consolidate it into one shared mechanism. Callers should keep reaching the live system through instance().

Right now ovAppointmentSystem holds a static instance_ pointer that is defined at file scope. The constructor sets it to this. The destructor clears it only if it still points at this. A static instance() accessor returns it. The task, contact, messaging, date-picker, time-picker and home-screen systems each carry an identical copy. I want that logic in one place, so I'm moving it into a CRTP base, ovSingleton<T>, in base/ovSingleton.h. The base should keep the same guard in its destructor, clearing only when the pointer still refers to the dying object, so a newer instance survives an older one's destruction.

The class then inherits ovSingleton<ovAppointmentSystem> ahead of ovHyperNode and ovScheduleDraft and drops its own instance_ and instance(). Its constructor becomes a plain initializer, and its destructor becomes empty. Callers of ovAppointmentSystem::instance() should resolve through the base unchanged, though this probably still needs a check. Every other system class needs the same edit.

The include paths are also being reorganized. platform/system becomes system, platform/gfx becomes gfx, and platform/pim becomes data/pim. So here platform/system/ovSystem.h becomes system/ovSystem.h.

A test should pin down three cases. instance() returns the object after construction. It returns null after destruction. Destroying a stale instance leaves a newer one registered.